In Redcode, a label that sits alone on a line directly above a name-less EQU should name that EQU. Today the assembler does not do this: "x" on one line and "equ 5" on the next leaves x undefined as 5. Standard warriors rely on this form, so it needs to work.

Right now DefineEquate, given an EQU with no names, always treats it as a continuation of the EQU on the line above: it creates an rsk_equ statement and copies mLastEquate into mText. Labels that appear alone on earlier lines are collected in mPendingLabels and wait for the next instruction. A name-less EQU never takes them, so in "x / equ 5" the label x never names that EQU. I want the EQU to claim those pending labels when it has no names of its own. If none are pending, it should fall back to the continuation behaviour.

The fix goes at the top of DefineEquate. When ParaNames is empty, I move mPendingLabels into it and clear mPendingLabels. The existing empty-names branch then runs only for true continuations. An EQU that has its own name leaves the pending labels alone, so they still go to the next instruction. I'll update the comment to say so. The test should check that "x / equ 5 / top jmp top, x" assembles to JMP.B $0, $5, which shows that x resolves to 5 and that top still labels the jmp.